Reporting measurements builds its own view of the pay settings at the start of each batch, separate from the company context that is read when the company opens. The batch should use the company context already attached to the writer. The slot-code bound should also come from the shared slot count.

Today reportMeasurements opens a transaction and then sets up a PayContextScope from currentPayContext(db), so that the pay settings are read once per batch. Elsewhere, TDataModule1::create() now reads the company context once, after the company is open, and newWriter() attaches it to every writer it makes. A second reading here is redundant, and it could differ from what the writer carries. So I drop the scope and let the batch use the writer's context. I still need to check that Reporter and the pay code below it take the context from the writer and not from a scope that is now missing. A test should run a measurement report through a writer from newWriter() and check that it uses that company's pay settings.

In slot(), the upper bound is the literal 20. I replace it with kSlots so it cannot drift from the slot count used elsewhere. The log text still says "hors 1 à 20", which is probably right only while kSlots is 20, so I should confirm that value. Tests should pin down codes 0, 1, kSlots and kSlots+1, a non-numeric code, and a code with surrounding spaces, which the trim accepts.